Several source files, among them the download handler of the web interface, are laid out in ways the project's formatter would not produce. Long lines run past the column limit, argument lists wrap by hand, lambdas break oddly, and an empty loop body spans two lines. Anyone who runs the formatter gets unrelated noise in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the `Download` handler there are two spots the formatter would lay out differently. The first is the `Content-Disposition` header, built by concatenating "inline" or "attachment" with the filename* part and `PercentEncoded(entry.name)`, where the break falls at a different `+`. The second is the `set_content_provider` call, where the size and content type sit on their own line and the lambda is indented by a fixed amount. The formatter keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. The lambda body stays as it is: it reads up to 65536 bytes from `source`, returns false if the read throws, and ends the stream when `got` is 0. The sandbox CSP header is untouched too. Only whitespace and line breaks move.

I apply the formatter rather than editing by hand so that the result is exactly what later runs produce. The same pass reaches other files: the image folder listing, the soak tester, the bitmap accessor, test helpers, the terminal escaping and the Win32 control creation. It also rewrites nested ternaries as aligned chains and folds `{ }` loop bodies onto one line. There is nothing new for a test to pin down. The existing tests and a build should pass unchanged, and a second formatter run should report no differences.